Sweeps over many walls and provinces (--pareti, --province) have two problems. First, every run uses the fixed default dt of 240 seconds unless the user sets one, even where that step is not the largest stable one for the wall. Without an explicit dt, each wall in a sweep should get its own largest stable dt, and the help text should say so. Second, runs are handed to threads in list order, so a long run near the end can leave one thread working while the others sit idle. The summary must keep the list order. Also, errors from writing the graphs must not be lost when the program exits.

Today esegui_serie takes the options as they are and runs every (wall, province) pair with the same dt, 240 unless --dt or --param dt=… was given. For a single calculation, the user can write --dt auto to get the largest stable dt for the wall that divides 3600, capped at 240. A sweep mixes walls with very different node counts and diffusivities, though, and one fixed step does not suit them all. So when the user has not fixed dt, I want the sweep to behave as if auto had been asked for. Deciding whether dt was "given" has to look in two places: the dt_dato flag set by --dt, and any "dt" entry in o.parametri. Otherwise an explicit --param dt=120 would be silently overridden. I copy the options locally and set dt_dato and dt_auto on the copy. The caller's Opzioni stays untouched, and the rest of the sweep just sees an auto request. The two help texts, for --dt and for the sweep section, need a clause saying that sweeps default to auto.

The scheduling problem comes from workers pulling the next index with prossimo.fetch_add(1) in the order of lavori. If the expensive walls fall at the end, the last few runs serialise. Sorting lavori itself is the wrong fix, because the CSV summary is written in list order and the per-run results live in lavori. Instead I build a permutation, ordine, and let the workers index lavori[ordine[k]]. Results still land in their original slot and the summary order stays as it is.

To sort, I need a cost estimate that is cheap next to the runs themselves. A run's cost is roughly steps times nodes. Steps are season hours times 3600/dt. For each wall, once, I run imposta and prova_parete on a scratch Calcolo to learn the dt actually chosen (auto now applies) and n_nodi. I add a small constant, +4, to the node count for the per-step overhead outside the node kernel. Per-wall results are cached in costo_parete, indexed up to max_pareti, with -1 meaning not yet computed. If setup fails, or dt comes out zero, the cost is 0. Those runs will probably fail fast anyway, so they go to the back. The season hours come from the province's climatic zone via zona_climatica and ore_stagione. If a season is defined, it wraps the year end, so its hours are 8761 - inizio + fine. Otherwise I use the whole year, 8760. I use stable_sort on descending cost so that ties keep list order and the schedule is deterministic.

Two edge cases matter. The scratch Calcolo needs imposta_avvio before each probe so that no state leaks between walls. The probe must also use the same modified options as the runs, otherwise the estimated dt would differ from the one actually used. This duplicates some setup work per distinct wall, but only once per wall, not once per pair.

Separately, in main the graph errors are read right after the run. Graph writing probably happens in the background, so an error from a file still being written could be missed or read while it is still being written. Calling grafici.attendi() before iterating grafici.errori() makes sure every graph is finished first. Then the exit code 2 reliably reflects failures.

Tests should pin down several things. A sweep without dt uses each wall's auto dt. A sweep with --dt or with --param dt= keeps that value. Summary rows come out in the order of the wall and province lists, whatever the execution order. A failed graph write still yields exit status 2.